The release build fails because GCC 12 at -O3 raises a -Wrestrict warning in the code that prints kept pieces, and our release build treats warnings as errors. The warning comes from building strings by concatenating a literal with std::to_string. The output must stay exactly the same, and the build needs to compile cleanly again.

In PrintKept, two places build strings by concatenating a literal with std::to_string. One is the ternary that picks between "the sound" and "piece " + std::to_string(o.SplitPiece + 1). The other is the loop over manifest.PieceCount, which appends " " + std::to_string(k + 1) to missing for each piece that PieceKept reports as absent. GCC 12 at -O3 inlines these operator+ calls and decides one of them is an overlapping copy, which triggers -Wrestrict. This is probably a false positive, but with warnings as errors it still stops the release build. Disabling the warning with a pragma or for the whole build would hide real cases, so I'd rather reshape the code so the pattern disappears.

In the loop I will skip kept pieces with continue and append a space char and the number as two separate appends. I'll leave a comment so nobody folds the two appends back into one. For part, I'll start from "the sound" and assign "piece N" only when the step is not Rest, so there is no ternary mixing a std::string with a literal concatenation. The output has to stay byte-identical, including the " rest" suffix. A test should pin down the "kept:" line and the list of missing pieces for a few manifests.